On the match screen, the two force bars in each comparison row are plain coloured strips, so a screen reader gives no hint of how the sides compare. Each bar should announce its row's caption, whose bar it is, and its share of the strip as a percentage. Separately, pressing "skip to the result" while a bout-result notice is open can break the match: the skip runs while the notice's own event loop is active, and the match can end up settled, with its prize paid, more than once. The skip should be honoured once the notice closes, and the match should settle exactly once.

In GameWin::PlaceBars I already compute myRight and comLeft and size myForce_[k] and comForce_[k], so that is the place to name them too. Each one needs Text(CompareRowLabel(row)), then "こちら" or "相手", then its width as a whole percentage of stick. That is myRight for our bar and stick - comLeft for theirs. I guard stick being 0 so the percentage never divides by zero. Because PlaceBars runs whenever the bars move, the text stays current, and SetAccessibleText matches how the other panels are getting named.

The skip problem comes from DecideBout. ShowBoutResult runs its own event loop, so the player can reach PlayToEnd while a bout is still being decided. Right now PlayToEnd sets skipping_, stops the row timers and timer7_/timer8_, and probably plays the match out to Finish. Then the notice closes, and DecideBout goes on to ShowBout/RunBout, or calls Finish a second time, and SettleMatch pays again. I won't try to cancel the notice. Instead I set deciding_ around ShowBoutResult, and while it is set PlayToEnd only records skipAsked_ and returns. It still disables toResult_ at once, so the button cannot be pressed again. Once the notice returns, DecideBout chooses PlayToEnd over RunBout if a skip was asked. As a second safeguard, Finish checks a settled_ flag so SettleMatch runs only once, whatever path reaches it. The self QPointer check has to stay ahead of clearing deciding_, because the screen may already be gone.

Tests should check three things. A skip pressed during the result notice is deferred and then played out. When the last bout is decided with a skip pending, Finish settles only once. The bar texts read the expected percentages, including when stick is zero. The new members need declaring and initialising to false in the header.